Each iteration, the out-of-focus model builds the complex image x + i b and takes one complex transform of it. A kernel then separates the spectra of x and b again by reading every half-spectrum point together with its mirrored point. This costs an extra packing pass over the image, two scattered reads per point, and a result buffer that must differ from the input. I want the haze start step to get the half spectra of x and of b directly and to work from those. The results must stay the same, and the band pruning of the transforms must still apply.

Today Haze_Start calls Cuda_Pack_Pair to write x into the real part and b into the imaginary part of d_scratchA. It then runs Haze_Forward on that buffer with Haze_Band(). Cuda_Haze_Split walks the half spectrum, W / 2 + 1 columns of H rows. For each point it reads z at i and at Opposite(col, row, W, H) and rebuilds X = (z(q) + conj z(-q)) / 2 and B = (z(q) − conj z(-q)) / 2i. From these it writes u0 = (t X + s ge B) / (W H) into a separate buffer, d_scratchB, and frames (ge X + g² B) into acc. The comment says neither output may be z, so u0 needs its own buffer.

The packing trick saves nothing the real transforms cannot already give. The inverse side already uses real half-spectrum transforms. A real forward transform of x and one of b give exactly X and B on the half spectrum, with no mirrored lookups. Two real transforms cost about what the one complex transform costs. What goes away is the Pack_Pair pass and the pairwise gather through Opposite, which probably reads memory poorly. With band pruning there is also a gain: the existing test says that when G'G is whole, the complex transform of x + i b is one unpruned transform. With real transforms, x and b each go through Haze_Real_Forward with Haze_Band(), and have no batch of columns after them. The Hermitian-split reasoning at the top of the file then only applies to the kernel that gathers from the complex spectra of the modulated images E_l x.

So Cuda_Haze_Split takes x's half spectrum and b's half spectrum, both indexed by the half index h. It writes u0 back into x's buffer in place and writes acc as before. In-place is fine because each thread reads x[h] and z[h] into locals before writing x[h], and no other point is touched. t, g and ge stay indexed with the full-width index i, as before. The In_Band gain and the zero products outside the band are unchanged.

In Haze_Start, x's spectrum goes to d_scratchA and b's to d_scratchB. Haze_Real_Inverse must then read d_scratchA instead of d_scratchB, still with Blur_Band(). Cuda_Pack_Pair goes away, and its CuCall wrapper probably should too, once I check that nothing else calls it. The CuCall_Haze_Split wrapper and its host clone need the new argument list. The header comment, the file-level comment in the reconstruction source and the test's comment should all describe half spectra of x and b, not b riding in the imaginary part.

Edge cases: column 0 and, for even W, the Nyquist column are self-conjugate under q → −q. The old split got them right only through Opposite. With real transforms they come straight from the FFT, which removes that subtlety. I should confirm that d_scratchA and d_scratchB are each large enough for a complex half spectrum of H rows. They held full complex images before, so they should be. I also need to check that Haze_Real_Forward handles a band argument the same way Haze_Real_Inverse does.

A test should pin down three things. The gradients for x and b must match a reference within rounding, with and without the multiplier, since s switches between frames and 1. They must also match with the narrow-Gaussian and the Gaussian-over-floor G, so that both pruned and whole G'G paths are covered. HazeTransformsFollowTheBandWhereItsLowPassVanishes should check that the plans made now are real forward plans with no column batch after them, in place of the complex one.